Each ipcamview subcommand (demo, fetch, probe, receive) repeats the same code to parse its options, print its usage on --help and report a parse error with a pointer to its own help. Consolidate this so all subcommands behave identically and new ones cannot drift.

Today every Run* function builds a CCommandLine and calls line.Parse with its option list. On failure it returns Fail(kExitUsage, "%s (see ipcamview <command> --help)"). When WantsHelp is set it fputs its kUsage to stdout and returns kExitOk. Only the command name, the usage text and the option list differ between copies. I will move this into one free function beside CCommandLine. It takes the command name, usage text, args and options, fills the line, and reports the exit code through an out parameter. It returns true only when the caller should go on. Returning a bool plus exit code, rather than folding help into Parse itself, keeps CCommandLine free of printing and leaves the per-command positional checks where they are.

Callers keep their own `error` string for later messages. demo's braced option list needs no explicit std::vector<SOption>, because it binds to ParseCommand's const std::vector<SOption>& just as it did to Parse. Tests should check three things for each command. An unknown option exits with kExitUsage and names the right command's help. --help prints the usage to stdout and exits with kExitOk. Valid input falls through unchanged.